In sectioned (CTD) mode the notepad window lets me manage sections, but I still have to type every markup tag and field tag by hand. There is no menu of tags and no formatting bar, which is slow and invites typos. I want two drop-downs, "Tags" and "ZestTags", on the General tab's CTD pane and on the CTD ribbon tab, plus a format toolbar above the editor. They should appear only for sectioned files and be enabled only when the document is CTD. Any keyboard shortcuts they carry should fire the window command, not an editor binding.

The window builds its commands in groups. `textTools` holds the selection, text, search and Goto Line commands, `sections` holds the section list, and `imports` holds the Import drop-down. Nothing handles markup. The CTD pane on the General tab has only the Properties and Import buttons, the CTD tab has only section editing, and the area layout stacks just `stCTDSection` above the search-results splitter. I add a markup command object next to the others. It owns the Tags and ZestTags popups, the `tbCTDFormat` toolbar and an `updateEnabled` method. The window creates it in the constructor straight after `textTools` and places its parts.

I want the drop-downs in both places, like Import. So I add an `addTagButtons(RibbonPane*)` helper alongside `addImportButton`. I call it for `pnlCTDStuff` and for a new pane on `tabCTD`. The buttons use drawn letter icons, which `letterIcon` already draws in this file. I move it into the shared `FileIcons` namespace and pull it in with a using-declaration, so the `QPainter` include goes away here. The other users of `letterIcon` in this file keep working unchanged. The toolbar goes into `areaLayout` between the section strip and the splitter, and it needs the `QToolBar` include.

Visibility and enablement follow the existing patterns. `showSectionedParts` already toggles `pnlCTD`, `pnlCTDStuff` and the CTD ribbon tab, so the toolbar's visibility joins it there. `tmrUpdateTimer` already enables the section and import actions from `IsCTD`, so it also calls `markup->updateEnabled(IsCTD)`. The ribbon buttons need no separate hiding, because their panes are already hidden or shown with the sectioned mode.

The awkward part is keyboard shortcuts. Right now, the `NotepadTextCommands` constructor walks the window's actions at the end. For each action parented to the window with a `WindowShortcut` context and a key, it clears any `QsciCommand` key or alternate key in the editor that matches. That runs before the markup object exists, so any shortcut the markup actions define would still be taken by the editor. Moving that loop into the markup constructor as well would duplicate it and still depend on construction order. Instead I move it into `EditorSetup::giveKeysToWindow(synNotepad, this)`. The window calls it once, after every command group and the menus and ribbon are built, just before `FormCreate`. I still need to check whether the markup actions meet the loop's filter, that is, whether they are parented directly to the window with window context. If they are parented to the markup object, the parent check would skip them and the helper's condition would need adjusting. With the loop gone from `NotepadTextCommands`, its `qscicommand` and `qscicommandset` includes can go too.

There are edge cases to watch. Both `addTagButtons` calls set the same object names, `btnTags` and `btnZestTags`, on two buttons, just as Import already reuses `btnCTDImport` across panes. A lookup by name will find only one of them, so tests should search within a specific pane. A plain-text file must keep the toolbar hidden, and switching between sectioned and plain documents must toggle it back and forth.

Tests should check several things:
- Both panes carry Tags and ZestTags buttons whose menus are the markup popups.
- `tbCTDFormat` sits in the area layout and is visible only after `showSectionedParts(true)`.
- The markup actions are disabled when the document is not CTD, after a timer tick.
- A key bound both to a window action and to a Scintilla command triggers the window action.
- Ctrl+Delete-style editor bindings with no window action keep working.